The entry viewer keeps the per-part state of an entry in loose public fields: a shared entry-build context, a "current rich edit" target and an archive output path. Builders and handlers read these fields back to find out which part, module or file they are working on. After a build, that context holds only the last part's values, so anything that acts later on an earlier tab depends on names and widget properties to find its data. The viewer should own clear per-part pages, give callers a narrow way to reach the page of a part, and report status itself, not through a host callback.

Today EntryViewer exposes `info` (a TEntryInfo with CurrentPart, CurrentEntry, CurrentSection, CurrentModul, CurrentFile), `target`, `CurrentEntryIndex` and `ArchivOutputPath` as public members. Tabs are plain QWidgets named "EntryTabSheet%1". The part kind is stored as a dynamic property, and `currentSheet()` looks the tab up by name through findControl using `info.CurrentPart`. Builders such as the HTML and archive ones read `currentPart()` and `info` while they build, and they stash file, module and part number as button properties so the click handlers can recover them later. `reportMissingModul` reads `info.CurrentModul` too. All of this works only because one build context is written just before each builder runs, and it goes stale afterwards.

I want every tab after "Index" to be a page object that carries its own Part. Then a handler reads its data from its own page and not from the viewer's last-written context. EntryViewer will offer `page(n)` for part n (nullptr below 1 or when the widget is not a page), `currentPage()` and `showPart(n)`, which activates the tab the way a click does and returns false when there is no such part. Since tab index n is part n, `page` can use `widget(partNumber)` directly, with no name lookup. `removeEntryTabs` then deletes pages from the last index down to 1. Counting down matters because deleting a widget shifts the later indices. `addPage` takes its icon from the builder's `image()` for the part's kind and falls back to ImgIndex when no builder is registered. That means builders need an `image()` hook, and the kind property goes away.

I considered keeping the name-based lookup and only hiding the TEntryInfo fields behind accessors, but the stale-context problem would remain. Per-page state is the real fix. `CurrentEntryIndex` becomes `currentEntryIndex()` plus `forgetCurrentEntry()`, because a section switch has to reset it. The archive path gets a getter and a setter, and the viewer should clear it on each tab switch. `reportMissingModul` now takes the module as a parameter. The `setStatus` host callback is replaced by a `statusChanged` signal, and there is a `pageShown` signal for tab switches, so the main window has to connect to both. `host()` and `TTargetComp` go away, so any use of `target.CurrentRichEdit` needs a look.

Every builder has to change to match. ArchivePage and HtmlPage become PartPage subclasses that build their widgets in their constructors from the Part. The builders keep a reference to the viewer for the click handlers and expose `image()`. The main window's uses of `info`, `CurrentEntryIndex`, `ArchivOutputPath` and `currentSheet` all need rewriting, and I should grep for each one. `showsArchive()` checks whether the current page is of kind Archive, probably so the viewer can decide things about the output path.

Tests should pin down the following. `page(0)` and `page(count)` return nullptr. After building an entry with several parts, `page(n)->part().number == n`. `showPart` on a missing part returns false and leaves the active tab alone. `removeEntryTabs` leaves only "Index" and selects it. `currentPage()` is nullptr on "Index". A tab switch emits `pageShown` and clears `archivOutputPath()`. The missing-module message appears once per module in a row.